The benchmark fixtures seed the graha table with raw INSERTs that set only id, nabha_id, parent_graha_id, depth, position and name. The table now also carries a caseless name key that lookups and search depend on. Rows seeded this way lack that key, so the benchmark world no longer matches what the application writes, and name-based paths may misbehave or measure the wrong thing. The seeded rows need the key filled in exactly as real code computes it.

Inside World, this benchmark builds 8 top-level graha at depth 0 and 8 leaves under each at depth 1. Top names come from kWords[s] and leaf names from kWords[(s * 8 + g) % 20]. Each row is inserted with direct SQL against zelva_graha, so any column the application fills on its own write path is left empty here. The table probably now has a name_key column that holds a case-folded form of the name. These hand-written INSERTs never supply it, so the seeded rows have no key. Anything that searches or deduplicates by that key (ranked_search may be one) would then see an unrealistic dataset. It might even fail a NOT NULL constraint.

I'll add name_key to both INSERTs and compute it with platform::caseless_key on the same string that goes into name. This means including platform/text.h. I'd rather call the real helper than lowercase the string inline, because the key must match byte for byte what production code produces. Any drift would silently break lookups. A trigger or a default value in the schema is an option, but a fixture is not the place to decide that. The other benchmark's build_store has the identical pattern with "Area {}" and "Topic {}.{}" names and needs the same fix. I should also check for any other fixture that inserts into zelva_graha directly. A useful check is that each seeded row's name_key equals caseless_key(name), and that name-based search over the benchmark world returns hits.